When the window closes or the image set is replaced while a GIF export is still running, the export is left behind. Shutting down should stop any export in progress cleanly and take down its progress dialog. An interrupted export should leave the earlier file on disk as it was.

StopWorkers already handles the image loader: it asks it to stop, waits for it, and then clears it. The background GIF saver gets no such treatment. Its owning pointer, m_saver, and the progress dialog pointer, m_saveProgressDialog, can outlive the moment the frame is torn down or reset. A worker thread that keeps running while the frame goes away would post to, or touch, a dead window. I'll stop the saver first, using the same RequestStop, Wait, reset steps as the loader, so the shutdown path is one consistent pattern. Then I'll Destroy the progress dialog and null it.

The saver's writing code probably has to check for the stop request and drop its partial output. It should only touch the target file when the export finishes, so a stopped export leaves the prior file as it was. That still needs a look. Tests should check that saving ends with IsSaving false, a valid GIF89a file and a re-enabled frame.